When a file ends in the middle of an entry, the entry list gives no sign of it. Its tooltip shows only the kind, the letter count and the source. Users should be able to hover over that entry and see that the file was cut off inside it, so they don't trust an incomplete sequence.

Today EntryModel::toolTip builds its text from the entry's kind name, then its letter count ("1 letter" or "%1 letters"), then a note about the source file. The view already carries a CutShort flag for an entry the file ended inside. The main window now uses that flag to add a reason to the "Cannot read file correctly" message, and the editor passes it to its tools. The list is the one place that still ignores it, so once the message box is dismissed nothing marks the truncated entry.

I'll add ", cut short: the file ends inside this entry" right after the letter count and before the source part, so it reads as a fact about the letters. I'm also renaming the local e to entry for readability. A test should pin down two things. A CutShort entry's tooltip contains that phrase between the count and the source text. An entry that is not cut short gets the same tooltip as before.